The cloud module's unit tests include the lossy UTF-8 helper's header and test it, although that helper is not a cloud concern. The cloud module is probably dropping its own copy of it. The cloud test file should cover only cloud behaviour, such as error text and base URL handling, and it must keep building once the helper is no longer part of the cloud code.

This test file includes cloud/utf8_lossy.hpp only for the Utf8Lossy.ReplacesEachInvalidSequence test. That test checks that utf8_lossy passes valid text through unchanged, including a two-byte character and a four-byte sequence. It also checks that a stray invalid byte becomes one replacement character and that a cut-off multibyte sequence gives exactly one replacement. An overlong two-byte form gives two replacements, and an encoded surrogate gives three. If the helper stops being part of the cloud code, this include and test break the build, so both need to go. The CloudError TextForms test and the CloudBaseUrl fixture stay untouched.

I could move the test next to wherever the conversion ends up instead of dropping it. Before I delete it, I still need to check whether any code still calls utf8_lossy. If something does, those edge cases should be kept in a test beside that code, so coverage of truncated, overlong and surrogate input is not lost. Nothing new needs pinning in this file. What matters is that the remaining cloud tests compile without the header and still pass.